A recovery file that is older than its skin file is treated as not worth offering and can be removed without asking. It may still hold unsaved work, for example from a designer that kept its changes when the file changed under it. Only a recovery file that holds nothing beyond what the skin file already holds should go silently.

Right now StaleRecovery::IsWorthOffering is CanBeLoaded() && IsNewerThanSkinFile(record). That compares only the record's written time with the skin file's lastModified. A designer that kept edits before the file changed on disk, whether from its own later reload or from another designer saving the same skin, leaves a recovery file older than the skin. That file is then judged not worth offering and can be deleted without a question, and the edits are lost. Timestamps cannot answer "is anything new in here"; only the content can. So I'll switch to a content check, HoldsNothingNew. It loads the skin file the way the designer does now and checks two things: that it writes exactly the record's skin bytes, and that the PNG path derived from its bitmap equals the record's pngPath. An untitled record or a missing file returns false, so those files are still offered.

IsNewerThanSkinFile keeps its definition, and I'll update its comment to say an older state still holds work. The test should cover several cases. The same content, whether older or newer, is not offered. Edited content, a different picture, a skin file that is gone, and an untitled record are each offered. Each case's file is removed before the next one.